The serial link layer takes its trace switch, log folder, padding mode and busy flag from a global application-state singleton. The link is therefore tied to the application and cannot be set up on its own. When a nested exchange is refused because another one is in progress, it returns the malformed-reply code and nothing records why. The facade should own this state and accept the face's hooks. A refused request should be traced with its reason whenever tracing is on.

Today CComAccess::Exchange reads CAppState::Instance() for traceOn, startFolder and paddingMode. CCommImplement's anonymous BusyGuard sets and clears CAppState's busy flag, and a nested Exchange or TextQuery returns kResultBadReply without a trace. CReplyReader is built without hooks. The timeout warning also gets no hook from this class. Every piece of this state belongs to the transport or to whoever configures it, yet it lives in a global that the link has to include.

I'll give CComAccess its own fields: traceOn_, traceFolder_, paddingMode_ and a LinkHooks hooks_. They are set through SetTrace, SetPaddingMode and SetHooks, and CCommImplement only forwards these calls, so the facade stays the single entry point. SetHooks also passes commWarning on to the timeout warning, and Exchange passes hooks_ to the reply reader. The busy flag moves into CCommImplement as busy_. BusyGuard becomes a nested class that holds a reference to busy_. I am not moving busy into CComAccess, because it guards the facade's re-entry and not the port. A refusal still returns kResultBadReply, since the command layer probably expects that code. It also calls TraceRefused with kBusyReason.

TraceRefused must cope with a null request or a negative length. In that case it clamps the count to zero and reads the command byte only when the count is greater than kOffsetCommand. When tracing is off it does nothing. Padding mode is meant for the single bulk point-table read, so the caller has to switch it off again. CAppState's callers will need a look so they push these values through the facade.

Tests should check these things. Exchange writes its trace lines to the folder given to SetTrace. A nested exchange yields kResultBadReply and a refused trace line only when tracing is on. The busy flag clears on every return path.